Pasting rows into the shipment list with the paste command (Command4_Click) can write the wrong text. If another program changes the clipboard while the paste is asking the user a question, the cells get the newer clipboard text. The grid should be filled only with the text that was on the clipboard when the user chose paste, with no extra rows or cells.

The paste handler in OKURISagawa opens at least one message box before it writes into VSFlexGrid1. The test relies on that, because it puts the grid selection at row 3, column 1 and expects the paste to go through past each question. It looks like the handler reads the clipboard again after that question, or reads it more than once, instead of reading it once at the start. If the clipboard changes while the dialog is open, the later read sees different text. Part of the paste can then come from one clipboard and part from another, and the row count can grow. I still need to check exactly where Command4_Click and its helpers read the clipboard. The fix I intend is to read the clipboard text once, when the command starts, and pass that one string to the blank check, the row/column count, any row growing, and the cell writes. The other choice is to read it again after the question and compare. That only adds another race, and what the user chose to paste is the text from when they clicked.

For the test I want a desktop that writes a larger four-line text, three columns on its first line, onto the clipboard every time a message box is answered. The test should check that cells (3,1)–(4,2) get a, b, c, d from "a\tb\r\nc\td". Cells (3,3) and (5,1) must stay empty, and Rows() must stay at 10. That shows nothing from the late text got in and the grid did not grow to fit it. The \r\n line break also checks that splitting still works on the saved text.